The test suite for how lumiglow starts up its lighting effects is grouped under a fixture name that suggests it only covers headless runs. That is misleading: the group also exercises the live mode, the hand-over from music to an effect after silence, and the one-line error for a missing effect file. Please rename the group so it describes what it actually checks, which is effect behaviour at startup. Anyone filtering or reading test output should find these cases under an accurate name. No test behaviour or expectations should change.

The fixture is currently called HeadlessEffectsTest. Its Run helper launches the program in a temporary folder and returns its exit status. The four tests built on it cover different situations. One is an offline run with mode 0 and effect 1, checked with ExpectRunningLight over 40 cycles plus an exact stderr line. Another is a run without --offline over 12 cycles. A third uses a generated tone followed by silence and expects dark cycles before the running light resumes at last_sound + 20. The last checks the exact Russian error text when no .sdu file is present. "Headless" says nothing about this common thread, and the live-mode test makes the name read oddly. What ties the cases together is what effects do when the program starts, so EffectsStartupTest fits better.

I am only renaming the class and the first argument of each TEST_F. The test names stay as they are, because they already describe each case well and changing them would break filters more than needed. I am not splitting the fixture into offline and live groups. The cases share Run and the folder_ member, the first three also call CopyShippedFile, and a split would duplicate setup without any gain. The helpers WriteToneThenSilence and ExpectRunningLight are free functions outside the fixture, so they need no change.

Outside this file, some places may still use the old name in a gtest filter, such as build scripts, CI configuration or documentation that lists test groups. I still need to search the project for HeadlessEffectsTest and update those, or they will quietly match nothing. No new test is needed. The point is that all four tests still compile and pass under the new fixture name, with the same arguments, cycle counts and expected stderr strings as before.